Both popup forms, the menu popup and the signature-updated popup, each carry their own copy of the slide-in logic. Each timer reaches into the base class's target position and moves the window by hand. The base class also keeps several fields that nothing needs after placement. The slide-in should live in one place, and the sliding behaviour must not change.

Right now PlaceAboveTaskbar stores taskbarHeight_, desktopHeight_, left_ and stepFactor_ as members, even though they are only used inside that one call. stepFactor_ is always 1, so Height * stepFactor_ is just Height. targetTop_ sits outside the private section so the derived forms' timers can read it. Each timer calls MakeVisible, compares Top with targetTop_, and either stops or subtracts kSlideInStep. I'll make the placement values locals, drop the factor, and move targetTop_ into private. I'll add a SlideIn(step) method that does one tick. It keeps the current order: make visible first, then report that it has arrived when Top <= targetTop_, otherwise move up by step and report that it has not.

Passing the step in, rather than fixing it in the base class, lets each form keep using its own kSlideInStep. Both timers then just disable themselves and enable their pop-down timer when SlideIn returns true. Any other code that reads targetTop_ or the removed fields would break, so I still need to search for them. A test should check three things: SlideIn shows a hidden window even when it is already at its target, it overshoots at most one step past the target and then stops, and the target stays at desktopHeight minus (Height + 100).